Converting a text layer to cells gives a result that depends on whether the layer has already been drawn. After a document is just opened, or during a replay that is not displayed, the cells cover the wrong area. The same layer should always convert to the same cells.

RenderTextLayerToCells takes the layer's GetBoundRect, returns -3 if it has zero width or height, and then renders tiles over that rectangle. According to the header comment, a text layer's bounds stay the box of its control points until the layer is drawn. Only after a draw do they become the box of the actual text. So a layer that has never been drawn is converted using its control-point box. A layer that has been drawn is converted using its text box. The cells therefore change with display history.

I will make the conversion draw the layer once before it reads the bounds. A new MeasureBound on CTextLayer does this. It points the view at the current bound, draws into the tile-sized target, restores the view and returns GetBoundRect. I reuse the tile texture that RenderTiles already needs, so no second target is created, which is why the tile is now constructed before the rectangle. An alternative is to compute the text extents geometrically, but that would duplicate the drawing logic and could drift from what is actually painted.

The emptiness check still applies to the measured rectangle. The header says only a visible layer's bounds become those of its text, so a hidden layer probably keeps its control-point box. MeasureBound leaves a refresh due, so redraws should still be fine. A test should convert a freshly loaded layer and the same layer after a display, and expect identical cells.